The folder monitor service doesn't tell systemd what it is doing, so `systemctl --user status` shows no status line for it. It should show the service's current state there, and still run normally when it is not started by systemd.

Its startup also needs tidying. The long-lived objects are heap-allocated and never freed, and they are wired together after construction. Scan notices posted before that wiring is finished are silently dropped. The bus names, object path and interface are defined in several places. Lines printed just before exit can also be lost.

The service's behaviour on the bus should not change.

Today `main` builds its long-lived objects, apart from the bus loop, with `new` and never frees them. A `BusNoticeCenter` is created empty and wrapped in a `shared_ptr` with a no-op deleter. The listener is created inside a heap-allocated `shared_ptr`. The URL opener is reached through a raw pointer that the lambda captures by reference and that starts out null. Only once the bus loop exists are the opener, `DesktopNotifier` and `BusAdaptor` allocated, and `notices->attach(loop.get(), notifier)` finally wires the notice center. Until that call, `BusNoticeCenter` drops every signal and notification under its mutex. The ordering exists because the listener is built before the loop. That is also why the notice center needs a mutex and null checks on every post.

I want to connect to the session bus first, then build each object as a plain local in `main`, in dependency order. The opener comes first, then the notifier, then the notice center. The notice center can then take the loop and the notifier by reference in its constructor. `attach`, the mutex and the null checks all go away, and no notice can be dropped for lack of wiring.

The one cycle is the notifier's click callback, which has to call into the listener. The listener needs the notice center, which needs the notifier, so the notifier has to come first. I'll have the callback hold a `weak_ptr` that is filled in once the listener exists. A click that lands before that, or after the listener is gone, finds nothing to lock and does nothing. I prefer this to keeping a late-bound raw pointer like the old code did: the callback lives in the notifier, and the weak reference can never dangle.

Since every object is declared after everything it uses, the references they hold stay valid until the process ends. This also covers the `failBeforeServing` exits and the final `_exit(0)`. Because `_exit` skips stdio flushing, I'll call `fflush(nullptr)` before it, so the "Finished" log line and any printed output are not lost.

For the status line, I'll give `ListenerEnvironment` a fourth member, a callback that receives status text. `main` will pass a small function that sends `STATUS=` through `sd_notify`. Without systemd, `sd_notify` just does nothing, and its result is ignored. I'll also update the SIGPIPE comment to say that child processes get the default disposition back; where that reset happens probably still needs a look.

Alongside this, the bus name, object path and protocol interface move out of the adaptor header into a shared names header. The queue label and the app name and id for the notifier also come from there. This means `DesktopNotifier` takes the app name and id in its constructor. `postDistributedNotification` changes to take a structured notification name with separate interface and member, instead of splitting a string at its last dot. The adaptor's signal vtable and the emit call then use those fields directly.

The listener tests need a `NoticeCenter` fake with the new signature. They also need to pass the status callback and record what it receives. The tests should check that status lines actually arrive through that callback, and that scan notices reach the notice center without any attach step.